The liveness report has one row per person. Each row gives that person's check: its training faces, its threshold, and how it judged webcam faces and printed-photo faces. Nothing gives the overall picture, though. I want a final row that pools every person's verdicts. It should show the share of live faces judged photographs (BPCER) and the share of photo faces judged live (APCER) across everyone, plus the poor-light counts. Then the gate's error rates can be read at a glance without summing rows by hand.

Today `LivenessGate::markdown` loops over `checks`. For each person it calls `judgeAll` on the webcam clips and again on the photo clips, and writes one table row straight to the stream. The row holds the poor-light count, the share of live faces judged photo, the poor-light count for photos, and the share of photo faces judged live. Those `Verdicts` are thrown away after each row, so nothing adds up a total.

I'll give `Verdicts` a small `add` that sums `poorLight`, `live` and `photo`. During the loop I'll accumulate two totals, one for live clips and one for photo clips. I'll pool the raw counts and not average the per-person shares: averaging would weight a person with few judged faces the same as one with many, and the pooled row shows the poor-light counts too.

The pooled row must use exactly the same formatting as the person rows. So I'll factor the row-writing into a local lambda that takes the name, the trained and threshold cells as strings, and the two `Verdicts`. The threshold is a float, so I'll format it through an `ostringstream` to keep the stream's default formatting rather than `std::to_string`'s fixed six decimals. The pooled row leaves the trained and threshold cells empty.

If a pooled total has no judged faces, the zero denominator goes to `AxisTable::share`. That was already possible per person, and I still need to check what it prints then. The header comment should mention the pooled row. A test should check that the pooled row's counts equal the sums over the person rows, and that its shares come from the summed counts.